Converting a Unicode string to native codes is slow when the ANSI code page is East Asian (Japanese, Chinese, Korean). In that case `unicodeStringToNative` does a full per-character conversion for every unit. Under other code pages, and in the opposite direction, the string paths use precomputed tables. Long strings under these locales pay that cost over and over, and this is where the users who need double-byte conversions are. The string conversion should be as cheap per character as the other paths, and its output must stay identical to what `unicodeToNative` gives for each character.

Right now `unicodeStringToNative` checks `isEastAsianCodePage`. When it is true, it calls `unicodeToNative(src[i], codePage)` for each unit. Otherwise it reads from `reverseIndex()`. I still need to look at what `unicodeToNative` costs per call under a double-byte code page. It probably does far more work than an array read. The reverse direction already shows a cheaper way: `nativeUnicodeIndex` is a `PerCodePage` table built lazily the first time a code page asks for it. When that table covers all 0x10000 natives, the loop is just `dst[i] = index[src[i]]`.

I'll do the same here. A new builder fills a 0x10000-entry vector by calling `unicodeToNative` for every value under the given code page. It sits behind its own `constinit PerCodePage`, and the East Asian branch then only indexes into it. Because every entry comes from the character function, the two cannot disagree. Each East Asian code page that gets used costs one table of 65,536 `uint16_t` values, built once. I considered a four-at-a-time fast path like the one on the native side, which tests whether all four values are below `kSingleByteSetsEnd`. I'm not using it because Unicode input under these code pages is not mostly in one small range, and a full table avoids the branch altogether. Code pages that are not East Asian keep the reverse index.

Edge cases: `src[i]` is a `uint16_t`, so it can never index past the end of the table. The builder covers every value from 0 to 0xFFFF, including 0. The terminator is not part of `count`, so the loop does not convert it. The builder is defined inside the anonymous namespace, before the definition of `unicodeToNative`. I need to confirm that a declaration of `unicodeToNative` is visible at that point, probably from the header. `unicodeToNative` must also never read this new table itself, or building the table would recurse.

While here, I'm also tidying `nativeStringToUnicode`. After its full-index loop, the four-at-a-time loop and the per-unit loop still follow. They do nothing only because `i` already equals `count`. It reads like a deliberate fall-through when it isn't. I'll put the partial-index handling in an `else` and scope `i` to each branch. Behaviour stays the same.

The test should send all 65,535 non-zero Unicode values through the string function, with a terminating zero. It should assert that the function returns 0xFFFF and that each output matches `unicodeToNative` under that code page. It should run under several locales, ja_JP, en_US, zh_TW, ko_KR and zh_CN, and then ja_JP again. That last run catches a table cached for the wrong code page, or one left over from the previous code page. This mirrors the existing test for `nativeStringToUnicode`.